The engine test files have grown into many small tests that repeat the same setup and differ in only one setting. In this file, the two retrigger tests build nearly the same scenario apart from the retrigger switch. The file also holds voice-spread octave checks that do not fit a file about unison detune, retriggering and noise. I want each behaviour expressed once, with its cases side by side, so a reader can see what differs. The retrigger contract must stay as strict as it is now, and the file's header should describe what the file actually covers.

Today the retrigger behaviour is covered by two separate tests. Both hold a note on voice 0 at pitch 60, render 8192 samples, set Voice00_NoteRetrig to 0.5 and render again. LegatoWithoutRetriggerSwitch sets only NoiseLevel to 0 and expects the first 400 samples after the change to stay above 0.8 of the level measured between samples 4096 and 8192. RetriggerSwitchForcesAOneMillisecondGap also turns EnvAmpRetrigOffOn on and sets EnvAmpAttack to 0.1. It expects a dip below 0.25 of the level in samples 200 to 300, then recovery above 0.8 of the level between 6000 and 8192. The setup is duplicated, and the difference between the two is really one switch.

I plan to fold these into a single test, OnlyTheSwitchRestartsTheNote, which loops over the switch values 0.0 and 1.0 under a SCOPED_TRACE. This is the same loop-over-cases style the sibling test files are moving to, for the effect-slot selectors, the delay cases, the missing-buffer errors and the arpeggiator step spacing. A typed-test or value-parameterised fixture would be heavier than a two-value loop, and it would break the consistency with those files.

To share one setup, the legato case now also gets EnvAmpAttack at 0.1. I need to check that this does not weaken it. The attack takes about 4400 samples, and the reference level is taken from samples 4096 to 8192 of the first render. By then the envelope has had most of its attack, and over the window the peak reaches sustain, so the 0.8 ratio in the first 400 samples after the change still means "no drop". The 6000 to 8192 recovery check can sit outside the branch, since it holds in both cases. For legato it adds a small extra guarantee: the note keeps sounding. The switch-specific expectations stay in the branch: the dip window for 1.0 and the early window for 0.0. The explanation of the 1 ms gap (44 samples) and the roughly 4400-sample attack moves into a comment above the test, so the numbers stay documented.

The two VoiceSpread tests are about the octave shift that voice spread applies at full spread in unison mode. They also check that 0.99 gives no octave. They test voice-mode pitch mapping rather than detune, retriggering or noise. I take them out of this file and change the opening comment from "Voice modes" to "Unison detune", because UnisonVoicesAreDetunedAgainstEachOther is the spread test that remains. I still need to check whether that full-spread octave behaviour and its exact 1.0 threshold are pinned by another test. If they are not, they should be placed in a pitch or voice-mode file rather than lost.

Nothing in the engine changes, so no production code needs touching. The helpers used here remain in use in this file: EngineFixture, Set, NoteOn, Render and PeakBetween. NotePitch probably still has callers elsewhere, though I should confirm it is not left unused after the spread tests go.

What the combined test should pin down is the whole contract of a retrigger value that changes under a held gate. Without the switch there is no audible gap: at least 0.8 of the level within 400 samples. With the switch, the amplitude falls below a quarter of the level around samples 200 to 300, after the 44-sample gate drop. In both cases the note is back above 0.8 of the level by samples 6000 to 8192. The trace value makes clear which of the two cases failed.